The club's member and contest registers live only in the SQLite file on one PC. A club that runs the program on several PCs cannot share them. They should be able to keep socios and concurso on a PostgreSQL server that all their PCs use, while config and Paloma stay on each PC. For that, the schema code has to describe how these two tables look on the server and how to create them there.

Right now the schema module can only describe a table for the local file: createStatement builds a "create table if not exists" from a TableSpec and its fields. Nothing says which tables may move to a server, or what their columns should be there. Moving the registers needs three things. It needs the list of register tables, which is just sociosTable and concursoTable. It needs the server-side columns in a form I can compare against the server catalogue, so a later check can verify an existing server table. And it needs a PostgreSQL create statement. I keep dates as text rather than mapping them to date. The file stores them as yyyy-mm-dd, or as whatever text an older database held, so anything in a file can be copied up unchanged. YesNo becomes smallint. Text columns get the "es-x-icu" collation so ordering matches the Spanish order used locally.

The id column comes first. It is bigint "generated always as identity primary key", so only the server hands out ids, and no PC can reuse one. Table names are lowercased because PostgreSQL folds unquoted identifiers. A test should pin down the exact column list for each register, with id first and collation only on text, and the exact create statement text.